When the program is installed, its ParserData folder is read-only, so a user cannot put custom maps there. A map that lives only in the user's own data folder is never found, and loading it fails as if the file were missing. An installed program should also look for a map in the user's own ParserData/Maps, and only after the delivered data folder. A portable program should keep behaving as it does now. When a map is found in neither place, the error should still name the data folder's path.

Today `LoadCustomMapData` resolves the map path against `DataPath` through `LocateMap`, logs the "tarnwick custom map filename" line and tries to open it. If that open fails, it writes "Cant open map.", records `MapFileName` as the error file and clears the custom data. The reader is built from a `DataReaderInfo` that carries the game path, the data path and the log, and it has no notion of a second folder. For an installed program the data folder sits under the install prefix and is read-only, so users have nowhere writable to drop maps.

I'll give `DataReaderInfo` an optional user data path and keep it in a `UserDataPath` member. Then in `LoadCustomMapData`, only when the first open fails, the path is non-empty, and it differs from `DataPath`, I locate the map under the user folder, log a "user custom map filename" line and try again. `MapFileName` changes to the user path only on success, so a map found in neither place still reports the data folder's path through `SetErrorFile`. The user folder is searched last and not first so that the delivered data keeps priority and existing behaviour is unchanged. `ProgramLocations` needs a way to give the user's ParserData folder: empty for portable mode, where the data folder already belongs to the user, and empty when there is no user folder. `CreateDataReader` has to pass it to both reader constructions, as null when it is empty.

The test should build a reader with a user folder and place a map only under user/ParserData/Maps, with different case (Mine vs mine). It should check the log order (data filename, then user filename, then "read custom map files start"), that `LastMapFile` is the user path, and that the map's objects load. A second load of a map found nowhere should return `MpqFileMissing`, with `ErrorFile` equal to the truncated data-folder path and the earlier custom objects cleared.